The mobility term in evaluation is slow. Each time it runs, it walks every piece of the side and bit-counts that piece's destination set with the portable square count. Mobility should cost almost nothing at evaluation time. The score it produces must stay the same.

Right now `mobility` loops over `reach.own`. For each piece it adds `square_count(reach.destinations[piece])`. It also counts the non-king pieces whose destination set is empty. Those two totals are then weighted by `p.mobility` and `p.immobile`. The destination sets are final once `follow_chains` has run, so it is wasteful to recount them in the evaluator. The portable bit count is also probably much slower than a hardware popcount. I will compute both totals once, at the end of `follow_chains`, and store them in `SideReach` as `chain_ends` and `stuck`. That way every path that fills the reach also fills the counts. `mobility` then just reads them.

For the counting I will use `__builtin_popcountll` on the two 64-bit halves of the set, with `target_clones("popcnt", "default")`. That picks up the processor's instruction where it has one and still runs on machines that lack it. Separately, `ChainFollower::visit` should return early for a piece with no links: clear its destinations, set its total from its steps, and skip the stack entirely. The stuck rule must still exclude `reach.side * KING`. A test should check that the cached counts match a fresh per-piece recount across varied positions. It should include positions with pieces that have no links.